This test file has its own private routine that runs a batch of refused command invocations a few at a time. A new test of outputs that must not be overwritten needs the same parallel runner. It also needs to set each run's working folder and environment. The batching logic should live in one shared place so the test files run their refusal cases the same way, not as drifting copies.

Right now `rodaJuntos` in this file starts up to six `QProcess`es at once. It resolves each program through `clitest::ComandoChamado(...).programa()`, waits up to 240000 ms for each, and records exit code, stdout and stderr into `testsupport::Execucao`. A run that does not finish gets an `ADD_FAILURE` and is killed only when its `QProcess` is destroyed at the end of the batch. The new refusal suite wants this exact loop, but its calls also need a working directory and a process environment, for example ZUNK_PROGRAM_DIR. Copying the loop again would be the wrong move, so I'm moving it into the shared clitest header as `RodaJuntos` over a `Chamada` struct. `Chamada` defaults to the system environment, and an empty `pasta` means the test's own folder. With those defaults this file's cases keep their current behaviour.

The shared version also kills and reaps a process as soon as it times out, rather than when the batch ends. Here `rodaJuntos` shrinks to mapping each `Caso` into a `Chamada` and delegating. The QProcess, algorithm and memory includes move with the code into the shared header, which also has to include gtest for `ADD_FAILURE`. The existing tests in this file should pass unchanged. Results must stay in case order, and batches must stay at six. The new suite will exercise the folder and environment fields.